The whole-grid flood on PriorityFlood still takes an optional output for the order in which it takes each pixel. That order is only needed by the per-pixel flood used in the drainage rounds. Keeping it on the general flood adds a bordered scratch buffer, an extra copy pass and a wider interface than callers use. The whole-grid flood should return only the filled surface and, when asked, the parent directions.

Today flood() takes an optional turn vector. When it is given, flood fills the bordered turn_ member with NO_TURN, passes its data to take_all, copies the interior rows out into turn, and then frees turn_. The only callers that want turns are flood_pixels, the benchmark of a part's round, and a test that compares flood_pixels against flood of a grid where only some pixels have a value. Turn order belongs to the partial flood, so I am dropping the parameter from flood, always calling take_all(above, nullptr), and removing the turn_ member. The header comment moves the description of turn into flood_pixels, which keeps its own turn argument. take_all still accepts a turn pointer, probably because flood_pixels uses it, so I leave that alone.

Other code has to follow. The wrapper class's flood forwarded turn, and since the pixel flood is the only one it needs to expose, I drop the wrapper's flood outright. The benchmark stops passing turn. The test's reference becomes plain_flood, which now records turns itself, counting from 0 as it takes each pixel. It also skips outlets whose value is NaN, so those outlets drain nothing. The test should pin that flood_pixels gives the same z, parents and turns as plain_flood, and leaves pixels outside the part untouched.